Every query that limits rows to a batch of keys spells out "id IN (SELECT value FROM json_each(?))" by hand, and the requeue statement in this file does the same. I want one shared way to express key-set membership, so that all the queries agree with how the key list is bound and the form can change in a single place.

Today kRequeue is a constexpr C string. It moves lines from one aggiornogiacenza value back to another, but only for the ids in a JSON array parameter, using "id IN (SELECT value FROM json_each(?))". The same fragment is copied into the card readings, barcodes, customers, sales import and transfer ledger queries. The array itself is built by key_set in the transfer ledger. That couples a parameter encoding to SQL text spread across many files.

I am moving the key-set helpers into a shared data/key_set header, with in_key_set and not_in_key_set next to key_set, and building each query from the helper. The statement then has to become a const std::string built at static initialisation, since the concatenation is no longer constexpr. So wherever kRequeue is executed I need to check that the call site accepts a std::string, or pass .c_str() if it does not. The bound parameters keep their order: the new value, the old value, then the key set. A test should requeue a mixed batch and confirm that only the listed ids holding the expected old flag change.